The options screen can't tell the user when the last sync happened or how it went, and there is no way to start a sync from it. The user wants to see the last sync outcome and trigger a sync on demand from options, without leaving the screen.

Program already serves several narrow ports, including RoutinesPort, MainTimerPort, SchedulePort and ViewerPort, each a small interface that a screen talks to. ViewerPort already answers ViewerOpen by checking that m_viewer exists and is open. The options screen has no such port, so it cannot reach the sync state or ask for a sync. I'll add an OptionsPort that Program also implements, rather than handing the options screen the whole Program or some other port. Its needs are different, and a separate interface keeps it testable with a fake. The options screen probably also needs to know whether the viewer is open. That is why ViewerOpen is in the new port, and the existing override covers both ports, which is worth a comment.

LastSyncOutcome returns m_lastSync as an optional LastSync, so "never synced" is empty rather than a made-up timestamp. That means Program must now record m_lastSync whenever a sync finishes, and the recording code still needs a look. SyncNow takes a completion callback with an outcome string, because a sync is asynchronous and the screen shouldn't block. The callback should also update m_lastSync before the screen reads it. Tests should check three things: the outcome is empty before any sync, a sync fills it in, and the done callback fires exactly once with the outcome text, including when the sync fails.